When a room is built from an occupancy-grid map, every occupied pixel becomes wall. Tables, sofas and other furniture drawn inside the room therefore come out as wall too, and the simulated room cannot tell them apart from the real walls. I want maps loaded from an occupancy image to mark furniture as furniture, so the room reflects what is really there.

Today occupancyRoom crops the unknown margins and fills the cells with Cell::Outside. Then readCells makes a second pass over the image. Free pixels become floor, occupied ones wall, unknown ones stay outside. An occupancy image carries no notion of furniture, so anything occupied inside the room is labelled wall. The fix is not a new pixel class in the image reader. The image format has only free, occupied and unknown, so there is nothing extra to read. Instead, once readCells finishes, I call markFurniture from sim/maps/furniture.hpp on the finished map. It decides which of the wall cells are furniture from the shape of the map.

Doing this as a separate step after readCells keeps the streaming reader simple. It also means other map sources can probably share the same classifier. The comments on readCells and in the header declaring occupancyRoom need updating to say that occupied pixels become wall or furniture. Dust is assigned after this step and covers every cell, so it needs no change. Tests should check a few things. A free-standing occupied blob inside the floor becomes furniture. The outer walls stay wall. A map with no such blobs comes out unchanged.